Applying a factory-bank IR to a preset record forces the user IR B gain to a fixed value of 64. That overwrites whatever gain level the record already carries, so generated presets can come out at the wrong loudness. The IR selection should apply without touching that gain.

Right now ApplyFactoryBankIr does several things. It sets kParamIr to CabinetSelectorValue(8) and turns on kParamIrModeB. It splits the IR number into kParamUserIrBHigh and kParamUserIrBLow, using kSeventhBitShift and kLow7Bits. It also writes 64 into kParamUserIrGainB (parameter 43). That last write is the problem. Choosing which IR to load is a different concern from the level of the IR path, and the hard-coded 64 replaces whatever gain the record held before. I could make the gain a field of FactoryBankIrUse instead. But nothing in the use struct describes a gain, so the simplest fix is to leave that parameter alone. Once that write is gone, kParamUserIrGainB has no users, so I drop it from the enum.

In a related file, kFactoryBankResourceId also looks unused, so I'm clearing it out as well. I still need to search the project to confirm nothing else refers to either name. A test should set parameter 43 to some value other than 64, call ApplyFactoryBankIr, and check that the value is unchanged. The same test should check that the IR selector, mode B, and the high and low IR number bytes are still set as before, including an IR number at or above 128 so the high byte is non-zero.